Stem separation and opening audio from a URL are still placeholders in the app. The Stems card shows only a title. The "Open URL…" and "Open from URL…" buttons are greyed out. Settings has no section for stems. The app state has empty slots where the separation and download state should go. I want stem mode to work end to end: start a separation, see setup and progress with an ETA, cancel it or see why it failed, load the resulting stems, and delete stems. URL downloads should work too. Both need real state behind them so the UI has something to read.

Today `StemUiState` and `DownloadJob` are empty structs. Because of that, `AppState::stems` carries nothing, and `finish_load` can only reset it to a fresh value. The UI file disables the URL buttons through a `url_sheet_available` constant, and the settings window leaves a comment where the stems section belongs. To light these up, the state header must give them real fields.

For the sheet, I model its progress as a `StemPhase` enum: Idle, SettingUp, Working, Cancelling and Failed. I pair it with a failure string inside `StemStatus`. A `failed()` helper and a defaulted `==` keep comparisons simple. I chose this over a handful of independent booleans because those booleans could contradict each other, for example "failed" while "working". The surrounding data stays in optionals: fraction, ETA, the running `jobs::StemJob`, the start time, and `loaded_stems`. `loaded_stems` is present exactly while stem mode is on, so "is stem mode on" has one source of truth. `disk_usage` is measured once per showing. The settings window resets it while hidden so it is measured again the next time it opens. `DownloadJob` now aliases `jobs::DownloadJob` instead of being a local empty type, which probably requires the jobs header to define it.

Other code has to follow. `open_path` and `finish_load` need stem-specific reset and restore helpers in place of the blanket reassignment. A job poll interval is needed because a finished job wakes nothing. The URL buttons get re-enabled. Tests should pin `StemStatus` equality and the failed factory. They should also check that opening a new file clears the job and the loaded stems.